In the custom reports window, "Send current 'report' to Editor..." and "Save current Report for display on website..." do nothing useful unless someone wires them up from outside. Otherwise they just say the feature is not available yet. Both commands should work on their own. The editor should receive the report's title block and grid as the working page, and the website command should save the report for whichever website tool is chosen, the same way the main window's view commands already do. Users need these commands to publish and edit reports.

Right now `sendToEditor` and `saveForWebsite` call the optional `editorHandOver`/`websiteHandOver` callbacks. When those are unset they show `bw::mainwin::notYetAvailable()`. The window also exposes `handOverDetail()` so that whoever sets the callbacks can build the detail line. The main window already has working `sendViewToEditor` and `saveViewForWebsite` in the web layer. I would rather have the report window call matching free functions, `sendCustomReportToEditor` and `saveCustomReportForWebsite`, and pass in the context, itself as parent, and `report_`. Keeping the callbacks would mean every host has to rebuild the same wiring, and the test would have to fake it.

Those web functions need the report's title as a sheet, so `CustomReport` gains `titleSheet()`. The website code gets a shared path that takes the body-building step, the detail, the upload command and the notice wording as parameters, so the view and the report both go through it. Since the detail now comes from the report itself, `handOverDetail`, the two callback members and the main-window-messages include all go. The web-saving header comes in instead. Whoever sets those callbacks today probably needs a look.

There is also a teardown issue. The grid displays `report_`'s sheet. If it outlives `report_`, or gets repainted while the dialog hides its children during destruction, it can touch a dead sheet. So the destructor deletes `grid_` explicitly first. The test should choose a saved layout and send it to the editor. It should check that the editor starts with "BW:00000:working", that the title file contains the club name, and that the body file exists. Then, with "PS" as the tool, it should check that XML/working.webs is written and that the companion gets "pagesmithupload:Report:Board".